A saved state whose XML holds a malformed UTF-8 sequence can make the plugin's restore read past the end of the supplied block. An example is a lead byte that announces more continuation bytes than actually follow, such as a run of 0xFF inside an attribute value. The state fuzzer found this. Restoring such a state should be refused quickly and as a whole, just like deep or oversized states are, so the previous configuration stays intact. The existing timing limits on restore tests also fail spuriously under address or thread sanitizer builds and need to allow for that.

Right now `parseBoundedStateXml` checks `length` against `maxStateXmlBytes` and runs `xmlIsWithinBounds` over the raw text. It then hands the bytes to `juce::String::fromUTF8` and `juce::parseXML`. Neither check looks at whether the bytes are well-formed UTF-8. The framework's character readers step over a sequence by what its first byte announces, so a trailing 0xFF, or a run of them, lets the reader walk beyond the block. The JSON side has the same gap, and probably also an overflow when a number has 19 or more whole digits. That is being handled alongside in `parseBoundedJson` and `jsonIsWithinBounds`. On the state path, the fix is to also reject the text when `juce::CharPointer_UTF8::isValidString` fails over exactly `length` bytes.

I could try to sanitise the bytes instead, for example by replacing bad sequences. But the existing policy for hostile states is to refuse them whole and keep the prior configuration, and a partial repair would quietly change parameter values. Validating the byte range before any framework parser touches it is the cheapest choice and matches that policy. I validate over `length`, not over the stored size, because `length` is already clamped to what the block actually holds.

The test needs a block builder that doesn't go through `juce::String`. `blockOfText` takes a `juce::String`, and building one from broken bytes would normalise or reject them before they ever reach the processor. So I'm adding a sibling helper that takes a `std::string` and writes the same magic number, the byte count, the raw bytes and a trailing zero. The new case goes into `DeepOrOversizedStatesAreRefusedQuicklyAndWhole`. It is a real `MaltreyVodivuOrgan` element whose `PARAM` value is a minus sign followed by 100 bytes of 0xFF, with the closing quote and tags after them. The loop's existing checks already pin down the expectations: the call returns in time, `getConfigText()` is still `{"split":70}`, and the pending config still has split 70. So a refused state leaves the earlier config untouched.

The point of the fix is catching out-of-bounds reads, so these tests will often run under ASan or TSan. There, every memory access is instrumented, and the 2000 ms limits in this test and in `TheLargestAcceptedConfigurationRestoresQuickly` are too tight. I'll scale them with a constant that is 5.0 when a sanitizer is detected and 1.0 otherwise. GCC reports sanitizers through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang reports them through `__has_feature`, which has to be guarded by `defined(__has_feature)` so that compilers without it still see a valid preprocessor expression. The limit keeps its meaning for optimised builds, and sanitizer runs stop failing on timing alone.

I should also check whether other callers reach `juce::parseXML` or `fromUTF8` on untrusted bytes without going through this function. If any do, they need the same check.